Our tests check which failure an operation throws using hand-written try/catch blocks, copied across many test files with small variations. Some report a missing failure with ADD_FAILURE, some with FAIL, and some quietly return a default code. We want one shared way to ask "what failure did this throw, if any", so these tests read in a single line and report a missing failure the same way everywhere.

Today most tests that expect a Failure wrap the call in try, add a failure with ADD_FAILURE or FAIL if it returns, and compare failure.code() in the catch. In this file, the full-queue test expects FailureCode::JournalFull from pending.Keep(Scan(0)). The unreadable-journal test expects FailureCode::JournalWrite from pending.Keep(Scan(1)). The same pattern appears in the journal, serial port, parser, measurement and number tests. Some of those have local helpers that return FailureCode{} when nothing is thrown. That default could match a real code by accident. I will add a shared test support helper that runs a callable and returns std::optional<FailureCode>: empty if nothing was thrown, otherwise the caught code. I will also add a sibling helper that returns the whole Failure for tests that inspect description().

An optional is better than a default code. EXPECT_EQ of an empty optional against a FailureCode fails, and it fails in the same assertion that checks the code, so no separate "no failure" branch is needed. Tests that read the description use ASSERT_TRUE on the returned failure before dereferencing it. Every converted file includes the new header. In this file, the Count() checks after the calls stay as they are and still confirm that the refused or failed Keep leaves the queue in its expected state. The helper itself should be pinned down: nothing thrown gives an empty result, and a thrown Failure gives its code.